Race state is spread over dozens of free globals declared across the headers: the cars, the checkpoints, the countdown and finish flags, the race and lap clocks, the camera aim, the drift figures, and the car-reset timer, penalty display and count. Nothing groups what belongs to one race and what belongs to one driver. That makes clean reloading fragile and rules out ever handling more than one human player. I want race-wide and per-player state gathered into one place each, and the car-reset code to use them, with reset behaviour, penalties and timing unchanged.

The car-reset module keeps three globals of its own: resetTimer (starting at -1, meaning idle), resetPenaltyShown and resetCount. It also reads and writes many globals owned elsewhere. It takes the checkpoint table and checkpointCount to place the car, cars[0] for the player, countdownRunning and raceFinished to decide whether a reset is allowed, and raceTime and lapTime to add the penalty seconds. When it puts the car back it also sets the camera aim and direction, wrongWayTimer, driftLevel and driftScore. So this file is a fair sample of the whole problem: every piece of state is a free extern, and which of them last one race and which belong to the driver is only written in comments.

The wider work moves race-wide data into a single session object and per-driver data into a players array. This file has to follow. Checkpoints, the car array, the countdown and finish flags and the overall raceTime are properties of the race, so they go through session. The lap clock, camera aim, wrong-way timer, drift figures and the three reset values are the driver's, so they go through players[0]. I index player 0 explicitly rather than passing a player in. The public functions (carResetAllowed, requestCarReset, carResetFade, updateCarReset, resetCarReset) keep their signatures, so their callers and the HUD need no change now. The explicit index also marks clearly where a later per-player parameter would go. I could instead keep thin global aliases or references to the old names, but that would leave two routes to the same data and hide the ownership the refactor is meant to show.

resetPlaced and resetKeyWasDown stay file-static for now. They were never exported, and nothing outside this file reads them, so moving them is not needed to remove the public globals.

The one behavioural trap is the initial value. The old global started at -1.0f, and carResetAllowed requires resetTimer < 0, so a fresh player record must also start its reset timer at -1. Otherwise a reset would count as already running before resetCarReset is first called. I need to check the player struct's default initialiser for this. The same goes for the penalty display and count starting at zero. The rest of the logic stays as it is: the fade still peaks at half of kResetFadeSeconds, the car is placed at nextCheckpoint - 1 wrapped into range, kResetPenaltySeconds goes onto both the race clock and the lap clock, and finishing mid-reset still ends it on the spot.

The other changes come with it. The header's extern declarations go away once session and players own the data. The car-reset test fixture has to seed session.checkpointCount and session.checkpoints. The ghost and stats tooling that read cars, lapTiming, lapTime, bestLapTime, raceFinished and collisionMapModel must switch over too. Anything still naming the old globals will fail to compile, which helps: the compiler finds every user I would otherwise miss.

For tests, the existing car-reset case should carry over with only its setup rewritten. It builds the four-checkpoint square, sets raceTime through the session and lapTime through player 0, presses the reset key, and expects the car on the last checkpoint, facing the next one, at rest. It also checks that the fade returns to zero and that three seconds land on both clocks with the carry into minutes (1:58.50 becoming 2:01 and 0:20 becoming 0:23). A useful extra check is that carResetAllowed is true straight after setup without an earlier resetCarReset. That pins down the -1 default of the per-player timer.